Two reliability cases for symbolic links pointing outside the player's folders are skipped today. One is a linked subfolder inside the game's data folder, and the other is a linked staging folder inside the package folder. They are skipped because the host layer refuses a link only when it is the last component of a path it writes, so files still get written through a linked folder higher up. I want both cases to run and pass. I also want coverage for a folder link that appears after install but before uninstall, so that uninstall cannot write outside either.

Right now each LinkCase carries a `notYet` string, and the test skips any case where it is set. The shared `kFolderLinks` message records why the GameSubfolder and StagingFolder cases are parked. The host layer checks for a link only at the last component of a path it writes. A path like Games/XvT/Data/Art/hud2.dat therefore goes through the linked Art folder and lands in Elsewhere. The test builds the target, puts hud2.dat in it, creates the link, and then snapshots `w.Outside()`. It compares that snapshot after install and again after uninstall, so any write through the link shows up as a difference.

The real fix belongs in the host layer, which has to refuse a link at any component below the root it writes into, not just the leaf. I still need to look at how that layer walks paths. The check probably needs to lstat each component between the game or package root and the file. Once that is in place, the skip reason no longer holds, so `notYet` and `kFolderLinks` go away instead of being kept as unused machinery. Keeping a skip hook would invite parking cases again instead of fixing them.

One gap remains. Every case today creates the link before install. A check that runs only at install time, or a list of install-time decisions that uninstall simply replays, would pass those cases. It would still let uninstall restore or delete through a folder that became a link in between. To cover that, I add an `afterInstall` flag, defaulting to false so the existing aggregate initialisers stay valid. I move the link setup into a lambda so it can run either before install or between install and uninstall. The lambda also has to refresh `w.outside` after it makes the link. Otherwise the hud2.dat written into Elsewhere would itself count as an outside change.

For the after-install case, the link replaces Games/XvT/Data/Art, which `fs::remove_all` clears first. That means whatever install put there is gone before uninstall runs. Uninstall may then report failures or leave things unrestored, and that is acceptable. The test checks only that nothing outside changes, not that uninstall succeeds. The install-phase check in that case compares against the snapshot taken when World was constructed, because the link does not exist yet. The test still skips on Windows, since the links are made with POSIX calls.

The test should pin down that `w.Outside()` is unchanged after install and after uninstall for three cases: GameSubfolder, StagingFolder, and the new GameSubfolderAfterInstall. The existing file and backup cases must keep passing. The printed install outcome and report stay as diagnostics only. Whether refusing a linked folder makes install fail or just skip files is a host-layer decision the test leaves open.